When a row or column is moved, swapped, inserted above, permuted or sorted, a cell's properties travel with the cell's contents. Their colour, vertical alignment and word-wrap setters still repaint the cell the properties were first made for. The stale cell gets redrawn and the cell that actually shows the change does not. The setters should repaint the cell that holds the properties now, and nothing when no stored cell holds them, for example in a hidden row.

Today the BrushColor, BrushColorTo, VAlignment and WordWrap setters call RepaintOwner. It repaints DisplColIndex(FOwnerCol), FOwnerRow. Those two fields are written only when the properties are created, or later by SetOwnerCol, SetOwnerRow and Assign. The store's moves, swaps, inserts and permutations carry the object to another slot without updating it, so the remembered place goes stale. I could make every structure operation update the owners, but there are many of them, and the hidden-row path would also need that work. I would rather treat the stored place as a guess. The grid checks it against the store. When it misses and the store's change count has moved since the last refresh, the grid does one pass that rewrites every place, including the cell recorded in a multi-image cell's image list. If nothing has changed since the last refresh, a miss means no stored cell holds the properties (for example a hidden row), so the grid reports no place and nothing is repainted.

In this header, SetOwnerCol and SetOwnerRow move out of line, because a place written by hand must make the grid forget its known places. Otherwise a later miss would wrongly skip the refresh. Assign needs the same treatment. The comments should say the owner fields are only a hint. Tests should cover a moved row, a moved column, swapped rows, rows inserted above, permuted rows, properties forgotten by the store, and a place written by hand or by Assign after a lookup.